Quadrature loses accuracy when the factors sit far from zero. For a narrow line profile centered near a large coordinate, the walk's positions and nodes are absolute doubles, so their spacing is coarse compared with the profile's width. Steps and nodes then land imprecisely, and the integrals degrade. Integrals should keep their accuracy wherever the factors sit. The step sizing the walk relies on must work with positions given as small offsets from a nearby origin rather than as absolute coordinates.

Today step_scale takes an absolute x. For a Profile it compares x with p->center and passes x - p->center to profile_scale or p->center - x to scale_towards_center. When x is large, x itself is already rounded, so that difference is poor. Quadrature is moving to a local frame: every position is an offset y from an origin inside the supports. I'll have step_scale take (origin, y) and form the distance as (origin - p->center) + y. The subtraction of nearby doubles is exact, and the small y then adds cleanly. The sign of that d picks the branch, as before.

For Mapped elements there is no clean offset split for a reciprocal map, so I'll rebuild x = origin + y and keep the existing inverse logic. The nested recursive call passes u as the origin with offset 0.0. The walk probably also wants a bound over an interval without probing every point. For a Profile, profile_scale grows with distance, and the near side of the center uses a smaller distance. So the scale at whichever end is farther from the center bounds the whole interval. Non-profiles return unbounded.

Callers such as local_step and the header declaration must switch to the new signature. Tests should pin a narrow profile centered far from zero, where the step scale at an offset matches the small-center case. They should also check that the bound is at least step_scale across a span that straddles the center.